When the alarm list reloads, the grid fills in list order, and only afterwards does a separate column sort run. Users see the rows jump, and the same sort is redone on every reload. The grid should come up already in the sorted order. When the rows shown still match a reload's order, it should keep that order without sorting again.

Today CGridModel::SortDataRowsByKey does two jobs in one body. It computes a key per row and takes a stable order from StableKeyOrder. Before any of that it emits layoutAboutToBeChanged with VerticalSortHint; afterwards it moves rows_ into a new vector by that order, swaps it in and emits layoutChanged. The view wants to reuse the second half with an order it worked out itself: a kept order from the previous reload, or a reload sort order. There is no public way to do that. So I'm splitting the rearrangement out into a public ArrangeDataRows(order), and SortDataRowsByKey just calls it. I'm not copying the move loop into the view, because the layout signals have to come from the model.

The contract is that order holds every data row exactly once, and data row i becomes the row now at order[i]. As a guard, the loop stops at the shorter of order and rows_. Any rows past a short order are left default-constructed rather than reading out of range. Tests should check that a permutation reorders the rows exactly, that both layout signals fire, and that sorting by key gives the same result as before.